The INI writer can damage a config file. If a rewrite fails partway, for example on a full disk, the file is left truncated, and keys after the edited one are lost. EraseSection removes only the first section of a name, so a section written twice by hand keeps stale entries after a save. Keys with surrounding blanks are not matched to the existing key. A failed write should leave the file unchanged, erasing should remove every section of the name, and keys should be matched and written without the blanks around them.

Today WriteLines opens an existing file with O_TRUNC and writes the new text with a plain write loop. If a write fails halfway, the file holds only part of the new text, and the old content beyond that point is gone. I want WriteLines to keep the file's old text and put it back on failure, so ReadLines has to hand that text out and WriteLines has to take it as `before`. I considered writing a temporary file and renaming it over the original. The class promises that a rewritten file keeps its owner and permissions, though, and a rename would replace the inode. So I open the file without truncating it and write from offset 0 with pwrite, which keeps the old blocks allocated. Only after that succeeds do I ftruncate to the new size. If either step fails, I write `before` back and truncate to its length, then throw IniWriteError.

WriteString trims the key with TrimControl before matching and writing it. EraseSection must loop until no section of the name remains. Tests should pin down that a write failing under RLIMIT_FSIZE (with SIGXFSZ ignored) leaves the file byte-identical, that duplicate sections are all erased, and that " r1 " updates the existing r1.